Paths to the example worksheets are built in Windows-1252, but the file system names those files in UTF-8. Any non-ASCII example name then has to be converted before it can be opened. Example paths, and the OPEN: commands built from them, should carry the UTF-8 name the file actually has. This way they open directly, and the start-window test should expect that.

Right now the start-window test expects app::RutaEjemplo and app::ComandoDeOpcion to join the program folder with the Windows-1252 form of each example name (casos[i].cp1252()). That follows the old model, where paths stay in Windows-1252 and are translated to native names only when a file is touched. The other tests now keep a worksheet's path as the file system holds it, in UTF-8, and open it by that path without platform::NativePath. So the example path has to be UTF-8 from the start. I will compare against casos[i].utf8() for both functions. The command is still "OPEN:" followed by the same path.

One detail matters. The result of utf8() is probably not a std::string, so I wrap the literal prefixes in std::string before concatenating. The test should pin all three examples, including "Ejemplo química.col", where the two encodings actually differ. Whether messages still show names in Windows-1252 is tested elsewhere.